The round results screen is cramped. At 640×560, the match report panel under the results table is too small to read comfortably, and the table takes more space than it needs. The dialog should open larger and give most of its height to the report, so a match's details are readable without resizing the window.

TelaResultados stacks the results table and the PainelRelatorio in a vertical layout with stretch factors 1 and 2. It then resizes itself to 640×560 before aplicafundo and escalatela run. Once a game is selected, the report shows its details, and that is the part the user actually reads. With only two thirds of the stretch space in a small window it gets little height. I am enlarging the initial size to 800×760 and changing the stretch ratio to 2:5, so the report grows more than the table.

I am keeping resize, not a fixed minimum size, so the user can still shrink or enlarge the window. Because escalatela runs after resize, the scaling it applies should still carry over to the larger base size, but I should check how it treats the new dimensions on small displays. The table's Stretch column modes stay as they are. A useful check is to open the screen after a round and confirm that the selected game's report shows its full content and that the table still shows enough rows to browse.